The painter's region tests each carry their own copy of the same setup: a hand-drawn box picture, a temp directory with two frames written into it, a scripted prompt and a document opened on the first frame. The split tests are also three near-identical tests, and only one of them checks that new pieces inherit the old colour. I want every region test to share one standard picture and one ready-opened document. The split cases should run as a single table, all under the same checks. Coverage must stay the same or grow, and adding a new case should take one line.

Right now this file defines its own kBox, a 16-wide, 7-high picture of one box whose top line is image row 5 and bottom line row 1. InteriorRegions scans columns 2 to 13 between those rows. The split behaviour is spread over three tests: line to line, cutting in three, and ending inside. Only the first checks that the new region gets the old colour, that the bounds hold every pixel, and that the table stays consistent. The two RegionPenDocument tests each build a TempDir, write walk1 and walk2 from kBox, make a ScriptedPrompt and a CPainterDoc, and open walk1.qds. The fill and colour-editing tests repeat much the same scaffolding with their own box pictures.

I'll move the picture and the document setup into a shared test header. That header holds a two-box picture, the At helper, and a fixture holding dir_, prompt_ and doc_ with an Open(n) that writes n frames and opens the first. Here I use kTwoBoxes directly and alias the fixture as RegionPenDocument. I could have kept a private box per file, but then the region-number lookups and frame sizes drift apart between files. One picture means one set of coordinates to learn.

The new picture changes the numbers. Box A's top line is at image row 4 and its bottom line at row 1, and its interior runs over columns 2 to 6. So kTop becomes 4, the scan becomes RegionsInsideA over x from 2 to 6, and RegionAtText looks at (3, 2). Strokes move to column 4, and the three-way cut uses columns 3 and 5 so both cuts land inside A. The clamped vertical pen line now spans a frame 6 rows high, so its expected rect becomes {3, 4, 0, 6}. The region file is read back as 15 by 6.

The three split cases become one table of name, stroke and expected regions added, each run under SCOPED_TRACE on a fresh frame with A coloured 9. Every case then checks the region count, the number of regions inside A, and that the colour table has one entry past RegionTotal. It also checks that every newly numbered region and A itself carry colour 9, and that regionChanged and paintChanged are both set exactly when something was added. Consistency and the every-pixel-in-its-bounds loop run for every case too. When nothing is added I also require the region map to be unchanged, and with one piece added I check shownRegions is {a, total}. The three-way cut gains colour and bounds checks it never had.

The two document tests fold into one, using both frames. Frame 1 gets a fill, then a splitting stroke. I confirm the fill's undo copy is gone and the view mode switches, then step to frame 2 and check walk1.rgn through the analyzer reader and the size of walk1.pnt. On frame 2 an unsplitting stroke from kTop ending at row 3 must leave walk2.rgn byte-identical and create no walk2.pnt once I go back. The reloaded frame 1 must equal the split frame in regions and colours. This puts the lost stroke on the second frame, not the first, and what it tests stays the same.

Smaller tidying goes with it. The IsGapCode checks become a loop over code and expected pairs that prints the code on failure. The gap-closing picture gets built row by row, not drawn out. Single-use result variables get inlined. The old includes for paint_file, scripted_prompt, painter_doc, painter_test_frames and test_support give way to the fixture header. The fill and colour-editing files need the same switch to the shared picture and fixture.